The day description — tray tooltip, the `tag` command and its JSON output — names the weekday, the calendar week and the public holidays of the chosen region, but it says nothing about school holidays. A parent or teacher checking a date in Niedersachsen cannot see that the day falls in the Herbstferien or Weihnachtsferien. The description should add a line that names the school-holiday period the day falls in, with its first and last day.

Today DescribeDay builds the lines from the date, the week and, when the region has rules and a holiday text, the holiday name plus, when the holiday flag is 1, "gesetzl. Feiertag". After that come the day of the year and the days left in the year. The tray tooltip is the lines joined by "\n", so on 01.01.2027 in D-NI it ends at "Neujahr (gesetzl. Feiertag)". On 15.10.2024 it stops after "KW 42". I add one line after the holiday block, from a lookup by day number and region code. The lookup runs only for the Gregorian calendar, because the periods are civil Gregorian dates and a Julian date would match the wrong day. The line uses the region's display name and shortens the first date when both days fall in the same year. It writes "04.10.–19.10.2024" and "23.12.2026–09.01.2027" with an en dash.

The tray model test needs new expected strings. Neujahr 2027 and Heiligabend 2026 both fall in the Weihnachtsferien 23.12.2026–09.01.2027. I also pin 15.10.2024 D-NI, where the Herbstferien line follows "KW 42" directly and no holiday block comes before it. The D-BY, A and XY cases keep their current expectations. The other tests that check these dates need updating too, and the JSON output should carry the period with its data source.